Several maintenance windows (units, departments, users, user authorisation, dictionaries, parameter settings) each carry their own copy of the logic that opens their data sets when first shown and closes them when dismissed. The copies are identical boilerplate. We want this behaviour defined once and shared, so every window behaves the same and new windows get it without copying code.

Today TFDwei, like TFKShi, TFYhu, TFYhSquan, TFDictionary and TFCsSz, derives from QDialog. It overrides showEvent to call FormShow on a non-spontaneous show and overrides done to call FormClose before QDialog::done. I'm moving this into a shared base, ui::WorkingWindow, included from platform/ui/WorkingWindow.h. Each class then derives from it, marks FormShow and any FormClose as overrides, and drops its own showEvent and, except TFDictionary, its done. So the base probably needs virtual FormShow and FormClose hooks, and FormClose probably needs a default, because TFCsSz only has FormShow and had no done override before. That base class still needs a look.

TFDictionary is the special case. It keeps its done override to map the result to Accepted when reportsOkOnClose is set, and it now chains to WorkingWindow::done, which should still call FormClose. A test should check three things: FormShow runs once on the first non-spontaneous show, FormClose runs on accept and on reject, and TFDictionary still reports Accepted when reportsOkOnClose is set.